In the curve fit optimizer grid, a row can be left without choosing which waveform of the reference file to compare against, and it is not flagged as incomplete. The reference waveform should count as a required cell, like profile, trace, file, tolerance and weight, so incomplete fits are caught before running.

Right now COptimizerCurveFitView::IsRequiredCell treats profile, trace, reference file, tolerance and weight as mandatory. The comment on its declaration says the same. Picking a reference file is not enough, though. The fit has to know which waveform inside that file to match, and a row with the file set but no waveform chosen probably looks complete while it cannot actually be evaluated. I will extend IsRequiredCell so it also checks the reference-waveform column, and update the header comment to list "the waveform of it" among the required inputs.

I am marking the column as required instead of quietly falling back to some default waveform. A fallback would hide a real misconfiguration, and the required-cell mechanism already exists to flag these cases, so it is the natural place. One case needs care: when the reference file cell is empty, the waveform cell is probably still required, so both get flagged. A test should confirm that a row with every other field filled but no waveform is reported incomplete, and that filling the waveform clears that.